The progress caption formats file counts through a helper that takes a `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, large 64-bit counts can be narrowed. The displayed counts should be correct for the full 64-bit range on every platform.

`Decimal` takes a `long` and hands it to `std::to_chars` to write digits into a fixed buffer without allocating. In `showProgress`, `processedCount` and `totalFiles` go into it directly, and `processed` is an `int64_t`, so the counts are probably 64-bit. Where `long` is 32 bits, the call is an implicit narrowing conversion and a count past that range prints wrong. The percent label also casts to `long`. I'll make the constructor take `int64_t` and change that cast to match, so one width is used everywhere. A template or several overloads would work too, but this class only formats integers. A fixed `int64_t` keeps it simple and avoids ambiguous overload resolution.

The `digits_` buffer must hold the longest `int64_t`, which is 19 digits plus a sign, or `to_chars` fails and `end_` becomes end-of-range. I still need to check its size and any other `Decimal` callers. A test should format `INT64_MAX` and `INT64_MIN` and compare them with `std::to_string`.